Every SOCKS connection that carries a host name resolves that name twice: once for the China check and again when the connection is dialled. That doubles DNS traffic and latency, and the two answers can differ, so the address that was judged may not be the one we connect to. One look-up per connection should serve both the verdict and the dial. Dialling should still work on its own and honour its time-out. An address literal should never wait on a resolver, even when the port is given as a service name.

Today `Dial` handles only one case without the resolver: the host parses as an IP literal and the port is all digits and at most 65535. Every other case goes to `tcp::resolver::async_resolve` with both host and port. Because that lookup cannot be cancelled, it runs detached in a shared `Lookup` struct, and a timer bounded by the deadline decides whether we stop waiting. In the socks handler, `AtChina` first resolves the host through its own `tcp::resolver`. Then `Dial` resolves it again. The cause is plain: the China check and the dial each do their own look-up and never share the result.

I want the handler to do one look-up of both address families and pass the addresses it found into the dial. So `Dial` gets a sibling, `DialFound`, which takes a vector of `net::ip::address`. Both wrap an internal `dial` that takes an optional list. If the list is present, the endpoints come straight from it. If it is empty, `DialFound` passes nothing and the dial looks the host up itself. That covers a literal, a failed look-up, and the case where `point` is empty and no check runs at all. I keep `Dial` as it is for its other callers. I pass addresses rather than a `results_type` because the port is separate and the China side deals in addresses.

When the dial does its own look-up, I route it through `LookupHost(host, Family::any, deadline)` instead of the detached resolver. This lets me drop the `Lookup` struct. A `timed_out` result maps to the usual "i/o timeout" error, and any other failure keeps the "dial tcp %s: lookup %s: %s" wording. I build endpoints in the order the resolver returns the addresses, as getaddrinfo would order them.

Because addresses now arrive without a port, I resolve the port separately. Digit strings of up to five characters are parsed and rejected above 65535. Anything else goes through `getservbyname_r` for "tcp", a local read of the services file, as the system resolver does. The port is checked before anything else, so a bad port such as "99999" or an unknown service name now fails early with `service_not_found`, in the lookup-style message. This also means a literal host with a named port no longer waits on the resolver, which the old numeric-only test required.

On the China side, `atChina` now short-circuits literals, since a literal is its own address. It looks up only IPv4, because only IPv4 is checked against the database. The new `atChinaFound` looks up both families so its list can feed the dial, still judging only the IPv4 part through `anyInChina`. It returns an empty list for a literal or a failure. `context` gains `AtChinaFound`, and the handler computes `inChina` and `found` once, then passes `found` into both the direct and probe dials.

Tests should pin these points down. `DialFound` with explicit addresses connects without consulting the resolver; an unresolvable name paired with a local listener's address shows this. An empty list falls back to a look-up. A literal host with a service-name port such as "http" builds its endpoint directly. An out-of-range or unknown port gives a lookup error naming the host. A look-up that outlives the time-out reports "i/o timeout". For `atChina`, a literal IPv6 host is never in China and triggers no look-up.